When the preview window is activated, the folder is read again. Files that are still listed should stay selected, whatever was added or removed around them. Today the selection is put back one entry at a time, so a long selection comes back as many one-row pieces instead of a few runs of neighbouring rows. That costs time on big folders and is not how the list's own selection looks. The selection should return as runs of adjacent entries, and a test should hold this in place.

SelectPaths collects the paths it is asked to keep, walks the rows of files_, and for each matching row adds a range of that single row to a QItemSelection before selecting it. Re-listing the folder probably restores the selection through this path. Each kept row therefore becomes its own range, and a block of neighbouring files ends up as that many separate ranges. This is correct for which rows are selected, but the selection model holds far more ranges than needed. On a large folder with a large selection this grows quickly, and anything that walks the selection ranges has to do extra work.

My fix is to gather the matching row numbers first, in order, and hand them to a helper in a new RowRuns header. The helper merges consecutive rows into one range per run. I prefer this to calling merge on the QItemSelection after the fact, because the rows already arrive sorted and a single pass over them is enough. The helper is also small enough to reuse wherever rows are selected by number.

The test should list a to f, select every row but c, then delete b and add c2 so that it sorts between c and d, and read the folder again. The entries that must stay selected are a, d, e and f. c2 is new and c was never chosen, so neither should be selected. I check the names rather than the row numbers, because rows shift when entries come and go. I also require exactly two selection ranges: a alone, and d through f. The test needs std::sort and std::filesystem, so I include their headers directly.